Saving a project is not crash-proof. For a moment during the save, no file exists under the project's name. Earlier, the old backup has already been deleted before its replacement exists. A stop or crash at the wrong moment can therefore leave only part of the project on disk. After any interruption, the project name should hold the complete old text or the complete new text. The backup should hold the previous version or the one before it, or nothing if there was none.

Today, WritePrj calls DeleteLogged on the backup. It then logs "Rename" and calls fs::rename to move the project file onto the backup name. Only after that does writer.Finish() put the new text in place, and on failure it renames the backup back. Each gap between these steps is unsafe. After the delete, the previous backup is gone while the new one does not exist yet. After the rename, the project's name points at nothing until Finish succeeds. The undo path only helps if the process is still running.

The fix is to keep the file under its name while the backup is made, and then replace it in one step. I will give the writer's Finish the backup path so it can order these steps itself. It should probably sync the new text, keep a copy of the old file, move that copy onto the backup, and then replace the original. The rename-back on failure is no longer needed. The log line becomes "Backup %s %s", and the existing save test must expect that prefix. A new test should hook every file step and check both names at each stop. It should cover two cases: one where a backup already existed and one for the first backup.

Separately, the project is emptied in several places: reading the safety copy, the full parse in ReadPrjFile, and the reset in NewPrj. Startselection does this too. The parse can also ask questions while the project is half read. Each of these should call m_session.BeforeProjectGoes() first, so the session can settle what depends on the project before it goes. That hook's exact duties still need a look.